The document code keeps its entries in containers that hand values back as untyped `void*`. Every lookup, traversal, snapshot read and queue pop therefore has to be cast back to `CVemoEntry*`. This happens through a local `AsEntry` helper or `static_cast`, across the document, the checksum worker and the format thread. The casts are noise, and nothing stops a wrong type from going in or coming out unnoticed. I want the entry map, the pointer set, the cycle snapshot and the pending queues to give out `CVemoEntry*` (or `CVemoScanEntry*`) directly, so the compiler checks the element type. Behaviour must not change.

Today `entries_` is already a `CNObjectKeyMap<CVemoEntry>`, but that only fixes how values are destroyed. `Lookup`, `ForEach` and `Collect` are inherited from `CNKeyMap` and deal in `void*`. `entry_set_` is a plain `CNKeyMap`, and `scan_snapshot_` is a `CNPtrArray`. `pending_entries_->RemoveHead()` and `pending_records_->RemoveHead()` also return untyped pointers. So the document file has an anonymous-namespace `AsEntry` that does a `static_cast`. It wraps almost every access with it: `StartWalk`, `RecompareEntries`, `AdoptLoadedEntries`, `MergeScanRecord`, `FinishScanPhase`, `ApplyChecksumResult`, `FinishChecksumPhase` and `CommitAfterSave`. `MergeScanRecords` spells the cast out by hand for the scan record.

The cause is that the typed wrappers only override destruction. An alternative would be to make `CNKeyMap` itself a template, but that would push templates through every untyped user of it. Instead I give `CNObjectKeyMap<T>` typed `Lookup`, `SetAt`, `ForEach` and `Collect` overloads that cast once, in one place. I also give `CNObjectArray<T>` a typed element access and a typed iterator. `CNObjectList<T>` presumably needs the same typed `RemoveHead`/`GetHead` and iteration, and I still need to check what it exposes. These hide the base calls, but the untyped versions stay reachable through a base reference, so code that wants `void*` still works.

The non-owning case matters. `entry_set_`, the snapshot and the `Collect` target in `CommitAfterSave` must not delete anything. So they become `CNObjectKeyMap<CVemoEntry>{false}` and `CNObjectArray<CVemoEntry>{false}`. Here the typed container is just a typed list of pointers, and construction has to pass `false` explicitly, because the default is owning.

There are edge cases. `FinishScanPhase` writes a null into the snapshot with `scan_snapshot_[i] = nullptr`. With a typed array, `operator[]` returning a typed value may not be assignable, so I use `SetAt(i, nullptr)`. The format thread copies into its own array with `SetAt` for the same reason. `entry_set_.SetAt(static_cast<const void*>(entry), nullptr)` still has to resolve to the pointer-key overload, and the typed `SetAt` forwards any key type, so that holds. `FinishChecksumPhase` tests snapshot slots for null, and that still works with a `CVemoEntry*` in the `if` condition. `CommitAfterSave` can become a range-for over the typed array. It calls `RemoveEntry` inside the loop, which is fine because it iterates the collected copy, not the map.

Other files have to follow. `GetEntries()` returns the typed map. `CVemoFormatThread::Start` takes the typed map or array, and `Run` holds a non-owning typed array. `CChecksumWorker::QueueJobs` takes typed arrays and lists, and its loop drops the cast. The key-map header now includes the array and list headers instead of forward-declaring them, because the typed `Collect` overloads need the complete types. I still need to check the views that walk `GetEntries()`, and wherever `pending_entries_` and `pending_records_` are declared, so they produce typed values.

A test should pin down the typed map on its own. With a non-owning `CNObjectKeyMap`, insert values under text keys and under a pointer key. `Lookup` should return the right typed pointer and null for a missing key. Clearing the pointer key with `SetAt(..., nullptr)` should leave the text-keyed values alone. `ForEach`, `Collect` into an array and `Collect` into a list should all yield the values in key order. The list should give them back through `RemoveHead` and `GetHead`. A death counter should confirm that nothing borrowed is destroyed.